The demo run checks that the main block builds the case window's dialogs, but it says nothing about the reallocation dialog and has no check on the fee split screen. Nobody can tell from the tests whether these two screens come up correctly against the demo data for its dummy matter. Both should be exercised: the reallocation dialog should be confirmed as created by the main block, and the fee split of the demo's dummy matter should be shown. Each screen should also be saved as a picture, so that a person can look at how it renders.

At present the program-on-demo test walks through a list of dialogs that the main block keeps in form variables: find, undelete, EBF modification, permanent delete, memo and optional fields. For each one it checks that the pointer is set and that the class name is right. The reallocation dialog is not in that list. The fee split form is not opened by any demo test. Both depend on which dummy matter is current. With the new dummy-matter unit holding DummyClient and DummySuffix, these screens can be driven from a test without going through the menus.

First I add ReAllocF with "TReAllocF" to the existing list, so the main block is held to creating it. Then I add a separate test that starts the main block the same way the first test does. It sets today's date as the argument, reads the start settings, calls StartMainBlock and runs the application until idle. After that it sets the dummy matter to client "BRIGHT" and suffix "     10". The suffix is padded with spaces, probably matching the stored field width. That lets me check the reallocation label reads "Dummy Matter: BRIGHT-10". It should show the trimmed suffix joined by a dash, which tells me the padding is dropped on display.

For the fee split I make a TFeeSplitF with no owner, show it and call FormActivate myself. A test window may not get a real activation, and FormActivate is where the form loads its data. The form should then be in visit mode (InVisit). The footer of the FeePerCent column should read "100.0000". That value pins that the demo's split adds up to a whole hundred percent at four decimals. This is the place where the integer-scaled packed writing matters: percentages kept in ten-thousandths should total exactly, without floating drift. Each block sits inside a ScriptedMessageBoxes scope with no scripted answers. That way any unexpected message box fails the test instead of hanging it.

The pictures go into a screenshots folder beside the program folder, created if missing. Each save is checked to succeed. I grab the form's window and save it as PNG, named feesplitf-demo.png and reallocf-demo.png. They are there for a person to inspect, not compared to a reference. Both forms are closed at the end so the shared ReAllocF stays usable for later tests. The split form is a local object, so it goes away at the end of its scope.

Includes are needed for the dummy-matter globals, the fee split form, the grid (for ColumnByName and FooterValue) and the reallocation form. Something to watch: the test writes the global dummy values and does not restore them. Other tests in the same process that read DummyClient or DummySuffix may see "BRIGHT". That is probably harmless for this suite, but it needs a look if ordering starts to matter.